The test suites should be able to build and run together from a shared runner, not only as one executable per file. Today each file defines its own entry point and puts helpers and test classes at file or global scope, so their names can clash when the files are combined. Each suite should keep its current cases and results, whether run alone or with the others.

Right now the file ends with QTEST_GUILESS_MAIN, which gives it its own main, so it cannot be linked next to other suites. I am switching to the registry macro from tests/support/TestRegistry.h, which the sibling suites are adopting too. TestLoggingSet sits outside the anonymous namespace that holds LogRecorder, so it has external linkage and could collide with another suite. I will close the namespace after the class instead of before it. Q_OBJECT in an anonymous namespace should be fine because the .moc is included in the same translation unit. The out-of-line member definitions that follow still name TestLoggingSet unqualified, which works within this file.

With the class now internal, answerBufferInfo looks unused, and compilers tend to warn about unused members of internal classes. I will delete its declaration and definition, after checking that no test calls it. The sibling files are renaming file-scope constants such as kPanelOpenBody so combined sources cannot collide, which probably means the files end up sharing a scope. I still need to check this file's own file-scope names, LogRecorder especially, against the other suites. A test should confirm that TestLoggingSet registers exactly once, that its slots, including slotNamesResolve, still pass, and that the suite still runs on its own.